The field frame picture has the words "SCORE" and "DROP" painted straight into it in English. The game is played in other languages too, so these labels can't be translated and clash with the rest of a localised window. The frame should carry only the decoration, with the labels left to the game window in the player's language. The generator should also produce the game's windows and widgets, the title and loading screens, the maker's logo and the language files. The program-folder files should be written by a separate run of the tool.

Today `FieldFrame` draws the vignette, the right-hand panel and the drop pack slot at (731, 375) - (763, 427). It also writes "SCORE" with `f.Serif.DrawCentred` at (752, 32), size 11, and "DROP" with `f.Sans.DrawCentred` at (747, 368), size 9, both in gold. Those two calls are the only text in the frame, and once they are baked into the image nothing downstream can show another language. The fix is to stop drawing them. The rounded boxes at 712–792 × 16–70 and 721–773 × 352–437 stay where they are, so the game window has room to put its own translated labels there. I'll leave a short comment saying where the words now come from.

With the text gone, the `Fonts&` parameter is unused. I could drop it, but the catalogue and any other callers pass `f`, and keeping the signature avoids touching them. The drawing functions already share a common shape, so I'll just comment out the parameter name to silence the unused-parameter warning. If the frame ever needs text again, the parameter is still there.

`HintWindow` draws the rounded speech bubble with its pointer for each of four corners (0 left-top, 1 right-top, 2 left, 3 right). It is really a window picture rather than scenery, so I'm moving it into the new widgets file next to `WidgetPictureCanvas`, `TitleBackground` and `MakerLogo`. Its body moves over unchanged, and the header keeps the declaration with a note on where it now lives. Only one definition may remain afterwards, or the link fails. The catalogue gains the interface widget pictures and "TitleBack.jpg". A `--program` mode writes loading.jpg, the two logo PNGs and the language files into the program folder. The normal run also writes the interface data.

A test should check that `FieldFrame` still produces an 800×600 canvas with the panel and slot unchanged, and with no glyph pixels where the labels used to be. It should also check that `HintWindow` for each corner still gives a 220×96 canvas with the pointer on the expected side. A run of the program mode should leave the three pictures and the language files in a fresh folder. The catalogue names should probably be checked for clashes with the new widget names.